Starting or restarting a notebook kernel currently depends on fixed timed waits. The kernel is treated as started if it is still alive after a short check delay. Whatever it prints during a settle delay afterwards gets thrown away. On a slow machine, or with a heavy venv, the interpreter may not have finished starting when those delays run out. Its banner and start-up output can then reach the first cell, or a kernel that dies a little later is reported as started. Start and restart should only succeed once the kernel has actually confirmed it is ready, within a configurable timeout. All start-up output should be dropped.

Right now the binding fills in `launch->start_check` from `_SPAWN_CHECK_DELAY`, meaning how long the child has to live before it counts as started. It also reads `_START_SETTLE_DELAY` into a `settle` value that it hands to `Manager().Start` and `Manager().Restart`. Inside, `Launch` spawns the process and starts the readers. It writes `KernelSetupInput()` with a one-second bound and ignores the result, sleeps for `settle`, and then drains the queue. Both delays are guesses. If the interpreter is slower than the guess, banner text lands in a cell. If it is faster, the start is just slower than it needs to be.

I am replacing the guesses with a handshake. In `PrepareLaunch` I make a per-launch marker from `notebook::RandomHex8()` using `MakeReadyMarker`. I put `KernelSetupInput(marker)` into `launch->ready_input` and the marker into `ready_marker`. I take `ready_timeout` from the module's `KERNEL_START_TIMEOUT`, in seconds, defaulting to 30. The spawner writes that input and waits until a line ending in the marker shows up on both stdout and stderr. It drops everything that came before the marker on each stream. If either stream ends before its marker, that counts as an early exit. Checking both streams matters because stdout and stderr are read independently, so seeing the marker on one says nothing about leftover noise on the other. The random marker keeps ordinary program output from faking readiness. This lets `Launch` drop the setup write, the sleep and the drain, and `settle` goes away from `Start`, `Restart` and both call sites. The Python `-i` session probably still needs the setup input so that cells don't read its stdin. That input now goes in as part of the handshake instead of as a separate write.

Tests need to follow the new signatures. The fake kernel no longer produces start-up output, because filtering that is the spawner's job now. A cell's input should be exactly the `BuildCellInput` text with no setup prefix. The whole-or-nothing write count should stay at zero with no reset after start. Separate tests against the real spawner should cover a kernel that dies before answering, a timeout, and noise before the marker being discarded.